The demo database generator accepts bad command-line values too loosely and reports them too vaguely. Every bad value produces the same generic "Opción con un valor no válido." without saying which option or value is wrong. Some bad values slip through: a bad --employees can pass if --seed parses, and nothing checks ranges. Also, with no --today the demo's reference date is fixed at 2026-12-14, so a fresh demo's current pay week is not the real one. I want each rejected value reported by option, value and expected form, with exit code 2. I also want --today to default to today.

Right now `main` parses the numeric options through a small `number` lambda. It calls `toInt` and folds each result into a shared `ok` flag. The seed does not go through it. It calls `toUInt(&ok)` directly, which overwrites `ok` instead of and-ing into it. So an unparsable `--employees` is forgotten as soon as the seed parses. Beyond that, nothing checks ranges: `--employees 2` or a negative `--supervisors` parses fine and goes on to the generator. When something does fail, the user only sees "Opción con un valor no válido." and has to guess which option it was. The `--today` option carries a hard-coded default of 2026-12-14, so every demo built without it is anchored to that week rather than the day it is generated.

I'll make the lambda take a lowest and highest bound plus a short Spanish description of what is wanted. It records the first problem in an `invalid` string naming `--` plus the option's first name, the text as typed in «», and the description. I parse with `toLongLong` on the trimmed text into a `qint64`. That wide type lets one helper check both the `int` options against `std::numeric_limits<int>::max()` and the seed against the full `quint32` range, and a value too big for `int` is rejected instead of wrapped. Bounds: employees from 3, seed from 0, supervisors and supervisor-employees from 0 with 0 meaning automatic. Keeping only the first error keeps the message short and predictable. Exit stays 2, and the check still happens before the output file is examined or written.

For `--today` I drop the default value. When the option is set I parse it as an ISO date, and otherwise I use `QDate::currentDate()`. An invalid date produces its own message naming `--today` and the text. The help text changes to say the default is today, and a comment explains that a fixed date is still useful for tests and reproducible screenshots.

Edge cases: "1e3" and "tres" fail `toLongLong` outright, and "-1" for the seed fails the lower bound. Surrounding whitespace is tolerated but echoed as typed. A month of 13 makes the date invalid. If several values are bad, only the first in parse order is reported.

Tests should run the built tool with one bad value at a time. They should assert exit code 2 and a stderr message containing "Valor no válido para --option: «value»", and that no output file exists afterwards. They should cover a non-number, too few employees, a negative seed, a word for supervisors, "1e3" for supervisor employees, and a bad date. Separately, a normal run without `--today` should leave active periods that span the current date.